The main page and the custom-fields page of the card window each keep their own private copy of the routine that widens a list field's drop-down to fit its longest entry. The two copies are identical. Any later fix to one can miss the other. I want a single shared version used by both pages, with no change to how the drop-downs look or behave.

Right now both CardMainPage.cpp and CardCustomPage.cpp define `widenPopupToEntries` in an anonymous namespace. It measures every item with the view's font metrics and adds chrome: twice the frame width, plus the vertical scroll bar's size hint, plus 16. It then sets the popup view's minimum width to whichever is larger, that total or the given minimum. Each page calls it right after `addItems`, passing the box's own width, so the closed box stays the same size. The copies match word for word, and each page pulls in QAbstractItemView and QScrollBar only because of this helper.

CardLists already holds the shared look of the card window's lists, so I'll move the function there. I'll declare it in the header with a forward-declared QComboBox and add the needed includes to its source file. I'll also widen the namespace comment to mention list fields. Then both pages include CardLists.h, call `CardLists::widenPopupToEntries`, and drop their local copies and the now-unused includes.

The body stays exactly the same, so an empty box still ends up with the larger of the box width and the chrome as its minimum. A test should check that the popup view's minimum width equals the larger of the box width and the longest item plus chrome, and that the closed box width does not change.